The main window's handling of a failed altitude/azimuth calculation cannot be tested. The real routine only fails for a body exactly in the zenith, and no real input reaches that. We need a way for tests to make that step fail. Then we can check that the error is reported and that every result label keeps its previous value. This behaviour matters but is unverified today.

Right now Recalculate calls the free function HorizonCoords directly, twice. The first call is for the sun and the second for the selected star, and each passes declination, FLatitude, GHA and FLongitude. That call is fixed at compile time. A test has no means to force the failure path. Feeding the routine a true zenith position through the date, time and coordinate controls is not practical, so the error branch around ShowResults goes unexercised.

I'll keep the routine as a member, a std::function with HorizonCoords's signature, and add a setter so tests can swap it out. The constructor initialises it to &HorizonCoords, so normal behaviour is unchanged, and Recalculate calls the member in both places. I prefer this to a global hook or a compile-time switch, because it is per form and matches how the Clock is already injected. The header needs the HorizonRoutine alias, the setter and the member.

Tests should install a routine that throws on the star call only, such as every second call. They should then check that exactly one error is reported with its message, and that the result captions equal those from before. A routine that always throws should still leave the star-selection labels correct.